Two gaps in the editor window. A window that starts maximized and is closed without ever being shown normal saves no usable normal size, so the next restore has nothing sensible to use. It should save its first size as the normal bounds. Separately, Ctrl+N should create a new document from the editor, the same as the File > New menu item.

The test that starts with frmEdit maximized checks that frmEdit_state is stored as "2". It says nothing about frmEdit_width and frmEdit_height. If the window never left the maximized state, the normal geometry Qt reports is probably empty or undefined, so what gets written is meaningless. I want the saved normal bounds to fall back to the window's first size. The test should pin exact values, 11880 by 8310 in twips, and still require that no prompt was logged. The code that saves the settings needs a look, so that it records the initial size when no normal geometry has been seen.

For newTypeAndSave, Trigger("mnuFileNew") fires the action directly and skips keyboard handling entirely. A real user presses Ctrl+N, so the test should send that key to Editor(0).focusProxy(). That proves the shortcut reaches the menu action while the text editor has focus and is not swallowed by the editor. The existing checks stay as they are: two documents, the current index is 1, and only tab 1 is selected.